When a panel stops the status follower with SIGTERM (or a similar signal), the process just dies, with no orderly shutdown and no clean exit status. A follower that is told to stop should wind down normally and exit with status 0, so panels and scripts don't treat a routine stop as a crash.

Today `follow` sets up the bus, ignores SIGPIPE so that broken pipes become handled errors, and then runs the Qt event loop with a `Follower` and a `QDBusServiceWatcher`. Nothing handles termination signals. A SIGTERM from a panel therefore takes the default action and kills the process mid-loop. It never leaves the event loop, and the caller sees a signal death rather than exit code 0. The existing test dodges this by using `kill()`.

Calling `QCoreApplication::quit` straight from a signal handler isn't async-signal-safe. So I'll bring in `QuitSignals`, which probably turns the signals into a Qt signal delivered on the event loop, and connect its `quitRequested` to `qApp`'s `quit`. `exec` then returns normally. It needs to exist before `Follower` so that it lives for the whole loop. The test should call `terminate()`, wait with a bound, and check for `NormalExit` with exit code 0.